Signing a seal from its right-click menu does not work on a key that needs a PIN. No PIN is asked for, so the signing fails and the seal stays unsigned. Choosing that command should ask for the key's PIN. The right PIN should sign the seal so that the seal check finds a good signature. A wrong or cancelled PIN should change nothing in the document and tell the person why, in the same words the seal dialog uses. Separately, the canvas should stop holding the clicked seal once the menu has closed or its command has run.

The seal-menu tests only ever open the menu. The menuAt helper waits for the popup, records the object names of its actions and closes it unchosen. The menu test then checks that canvas()->clickedAnnot() still equals the seal that was clicked after the menu is gone. That check pins down the behaviour I want to change: the canvas goes on holding that annotation after the menu has closed. Nothing tests choosing an item. So the sign command, actSignCert, has never been exercised through the menu, and on a key that asks for a PIN it simply fails.

On the signing side, DigitalSignAndReport will take the PIN as an argument. A wrong or empty PIN reports message 2 and writes nothing. Success reports message 290. The old path without a PIN reported message 25. The main window's sign command then has to ask for the PIN through the UI seam as a password question. A cancel should show message 488 and not sign. The canvas probably also has to forget clickedAnnot once the menu closes or the chosen command has run. That part of the window and canvas code still needs a look when I make it.

For the test I extend menuAt rather than triggering act("actSignCert") directly. A direct trigger would skip the path where the menu binds the command to the seal under the cursor, and that binding is the point. The helper takes an optional name to choose. In the timer callback it sets that action active and presses Return on the menu, as a person may. Clicking at item coordinates would depend on the style's geometry. The callback also records canvas()->clickedAnnot() in menuAnnot_ while the menu is still open. The existing menu test can then assert both things: the right seal is held while the menu is open, and nullptr afterwards. After the mouse click returns, I call QCoreApplication::processEvents(), because what was chosen runs only once the menu has gone.

The new test is table-driven with three cases: cancelled (no answer, text 488), wrong ("000000", text 2) and right (kSealPin, kTextSigned). Order matters because every case uses the same placed seal. Once it is signed, later cases would see a good signature, so both failures come first and the right PIN last. Each case clears the seam and queues its password answer. It then checks that the menu actually offered actSignCert and that exactly one password question was asked. It also checks that exactly one box was shown, with the expected text. I compare the mod count only in the failure cases, since a successful sign writes to the document.

Finally, each case checks that CheckDigitalSign reports kDigitalSignGood or kDigitalSignNone as expected, and that clickedAnnot is null after the command. A stale annotation left behind by a failed attempt would otherwise leak into the next right-click. After placing the seal I wait for the canvas to refresh, so that centreOf hits the drawn seal.

The test needs <optional> for the PIN column and the header that holds kTextSigned. The lower-level signing test has to move to the new signature too. It should pass a wrong PIN and an empty PIN, expect message 2 twice with no writes, then pass the right PIN and expect 290 and a good check. The seal-list entry is signed by index through CertificateSign with the PIN as before.